The `frames` command always draws with the player's default anti-aliased look. Users who export frame sequences need to choose the drawing quality, for example low quality for crisp, unsmoothed pixels. It should be a command-line option that behaves the same as on the other movie commands, with high quality when the option is not given.

Right now `RunFrames` builds a `FramesJob` from `FramesOptions`. It copies the folder, extension, frame selection and quiet flag, then hands the job to `ExportMovieFrames` in a child process. Nothing in that path carries a quality setting, so the exported images always come out at the renderer's default. The player now has a `Quality` enum, and `FramesJob` has a `quality` field defaulting to high. Because of that, the frames command only needs a `quality` member in its options (default `kHigh`) and needs to copy it into `job.quality`. The option should be registered through the shared `AddQualityOption` helper, the same one convert and frame use, so the name and the accepted values stay consistent across commands.

I still need to check that `ExportMovieFrames` actually passes `job.quality` on to the loaded movie. Convert does this through `Load`, which calls `SetQuality` before `SetMovie`. A test should confirm that omitting the option gives byte-identical output to what the command produces today. It should also confirm that low quality changes edge pixels.